PDF pages are rendered at the render tool's own resolution, whatever the canvas size. A very large page can take gigabytes to render, and a page rendered for one window size stays blurred or oversized after a resize. Render files are also shared by name: other copies of the program, or a stopped render that is still writing, can overwrite the page being read. Pages should instead be rendered at the size they are shown, within a pixel limit. After a resize settles, the page should be rendered again, keeping the same place in view.

Today `PdfPageJob` builds a pdftocairo command from the page range, `-singlefile`, the PDF path and a prefix, with no size arguments at all. The tool therefore renders at its default resolution. For a page of 200 by 200 inches at 150 dots per inch that is a huge bitmap, read back only to be scaled down for the screen. The prefix is `kRenderPrefix`, with the canvas number appended for canvases other than the first. So two running copies of the program share a file name. A render that `loader_.Stop()` abandons may also still be writing to the file the next render of the same canvas reads.

For the size, I derive the tool's arguments from the display mode. In mode 0, fit to height, I pass `-scale-to-y` with the canvas height and `-scale-to-x -1` so the width follows the page's shape. In mode 1 I do the mirror image. For a fixed scale I keep the tool's own resolution. A thin, very long page could still exceed any sane size, so I cap the total pixels with a new `RenderPixelCap` member (40,000,000 by default). I turn the cap into `-W` or `-H`: the cap divided by the fitted side, or its square root on both sides for a fixed scale. Beyond that limit the tool crops the far end of the page rather than drawing it, which I accept. Each value is clamped to between 1 and `INT_MAX`, and the cap to at least 1. The size fitted to goes into `job.key.fit`, so `CanvasPageKey` gains a field and `StampOf` fills it empty. That way a page rendered for one size is never mistaken, in the loader's kept pages, for the same page at another size.

For names, every render gets a file of its own from a new `CanvasPageLoader::NewRenderFileName(number_)`. The prefix constant moves there with it. Old render files must then be cleaned up somehow, which belongs in the loader. The canvas does own one kind of file, though: a dictionary's archive page written out as `asked_.target`. I track it in `pageFile_` and remove the previous one whenever another page replaces it, when `SetPicture` takes over, and in the destructor.

For resizes, `resizeEvent` restarts a 150 ms single-shot timer, but only while a rendered PDF page is shown, so dragging a window edge does not launch a render per pixel. When the timer fires, `Refit` builds the job again and asks for it only if the key changed and nothing is loading. I rely on the key rather than comparing sizes myself, because mode 2 ignores the canvas size and its key stays the same. A refit is marked, and if it fails the old page simply stays rather than showing credits. If it succeeds, `SC_ScrollPosition` is scaled by the ratio of new to old picture size so the same part of the page stays in view. An empty earlier picture size must be skipped to avoid dividing by zero.

A kept page now calls `loader_.ShowKept(job.key)` instead of stopping the loader outright; that method is the loader's to provide. I also expose `SetTurnClock` so tests can move the fast-turn clock by hand.

Tests should pin down several things. The arguments passed per display mode, including the cap-derived `-W` and `-H`. That a resize, once it settles, triggers exactly one new render and that the scroll place scales. That a failed refit keeps the picture. That render file names differ between renders. That a dictionary page file is removed when the next page arrives. The canvas fixture with its script tools moves to a shared header so several test files can use it.